Building a graph page with overlays copies each trace's sweep data several times. A large measurement or many overlay traces therefore uses far more memory and time than needed. Plain traces are copied into an intermediate list before being converted. The page's range is rebuilt point by point from the first trace even when it is not a difference page. Per-point storage is also kept for every overlay trace, although only the extremes are merged. The pages and their ranges must come out exactly as they do now.

In `PageTraces`, the `pointsOf` lambda always calls `RatioPoints` to build a vector of `SweepPoint`, then `ToRange` to turn it into `RangePoint`s. That intermediate copy is only needed on the difference path, where `DifferencePoints` works on sweep points against `reference`. On the plain path I can read `data.points` directly and pick `gainCh1Ch2`/`phaseCh1Ch2` or the `Ch2Ch1` pair based on `ratio`, reserving the size up front. A null `data.points` has to give an empty trace. I should confirm that `RatioPoints` does nothing beyond choosing the channel pair, such as filtering, or the results would drift.

In `PrepareOverlays`, `b.range` is reset and refilled from the first trace every time. When the first trace is not a difference, its points are the page's own measurement points. `b.range` is probably already filled from them before this point, so I only rebuild it when `b.difference` is set. That assumption needs a look at the caller. If it does not hold, a non-difference page would end up with an empty or stale range.

For the other traces, `AddDataPoint` probably appends to `own.points` as well as updating the extremes. `MergeExtremes` only needs the extremes, so I clear `own.points` after each add to stop that buffer growing. I need to check that the extremes live in separate fields and that clearing the points does not disturb them.

A test should build pages with and without a difference first trace, using both channel ratios, and assert that the trace points and the merged range extremes match the current output. It should also cover a measurement with no points.